The time the tool waits for a gateway's answer is fixed. A gateway reached over a slow link, such as a radio serial link or a remote serial server, gets late answers reported as missing. Users need a way to set that wait, with `--answer-timeout` in milliseconds.

Today Link::ReadAnswer passes the constant kAnswerBound to the transport in both of its read paths: the ReadUntilPause call used when fewer bytes are needed than wanted, and the plain Read call. The bound cannot be changed per session. A slow link therefore makes a late answer look the same as a lost one. I am keeping kAnswerBound as the default rather than turning it into a mutable global. Instead I give Link an answerBound_ member that starts at kAnswerBound, plus a SetAnswerBound setter next to SetOpener. Each link then carries its own bound, and tests that never set it behave as they do now.

The CLI needs an Options field, answerTimeoutMs, defaulting to 1000, and the parser has to check it. It should accept only whole numbers from 100 to 60000 and refuse input like "99" or "1s" with the message naming the range. Run passes the value to session.bus.link. Parser tests should pin the default, the `=` form, and the rejections. The simulated-gateway tests on large chips can use a generous bound so that a busy machine is not reported as missing an answer.